Splitting a CSV line in lenient mode is slow on long, wide lines. The current code walks every byte one at a time, looking for delimiters until it reaches the first quote. On machines with wide vector registers, the field splitting for lines without quotes should be markedly faster. Field boundaries must stay exactly the same, and the point where quoted parsing takes over must not move.

Right now `read_lenient` has a fast prefix loop. It scans byte by byte, stops at the first `"`, and emplaces a field at each delimiter. If it reaches `end` without seeing a quote, it emits the last field and returns. Otherwise it falls through to the quote-aware path using `start` and `p`. For unquoted lines that per-byte loop is the whole cost. I want to check 16 bytes per step with SSE2 when `__SSE2__` is defined. I compare the block against a broadcast quote and a broadcast delimiter and take movemask bitmaps. If any quote bit is set, I stop before emitting anything from that block and let the scalar loop restart at that block's start. That way the quote hand-off happens one byte past its old position, because the scalar loop's `++p` still runs after the quote sets `quoted`. Otherwise I walk the delimiter bits with `countr_zero` and clear the lowest bit each time, so fields come out in order. This needs `<bit>` and `<emmintrin.h>`.

Because a found quote no longer implies `p != end`, the old `p == end` test is not enough. An explicit `quoted` flag has to drive both the scalar tail and the final check. The tail covers the last fewer-than-16 bytes, plus the quoted block when there is one. I keep this to baseline SSE2 instead of adding wider runtime-dispatched paths. Tests should pin down several cases: lines shorter than, exactly, and longer than 16 bytes; a delimiter at offsets 0 and 15 of a block; empty fields; a trailing delimiter; and a quote in the first, middle, or tail block. In every case the resulting fields should match the scalar result.